Every piece of the installer reaches straight into a suite group's public fields, and the run's table of groups is buried inside the shared setup state. So any code holding that state can read or overwrite a group, and its overinstall and repair flags are plain integers. Tests of suite registration must fill the whole setup state just to supply one group. I want group data read and written only through the group's own interface, with yes/no flags as real booleans. The code that loads groups and the code that registers the suite should each be handed the group table directly. Behaviour and log output must stay the same.

Today CInstallGroupLoader::Load fills a fresh CInstallGroupInfo by assigning its public members directly: m_uuid, m_familyId, m_displayName, m_version, m_sku, the paths, and the integer flags m_overinstallAllowed and m_repairModeAllowed. It then stores the group in m_state.m_installGroups under kDefaultGroup and keeps the pointer that SetAt returns. LinkProducts, DecideOverinstall and ReadFamilyPath all work the same way. They push onto m_members, set m_repairOverInstall and m_alternatePath to 1, and put the remove group into the same map inside the setup state. CSuiteRegistration reads that map from m_state as well. The group is a bag of fields, and the map that owns the groups is reachable from anything that holds CSetupState.

I plan to make the group class the only way in. Each field gets a getter and a setter, members are added one at a time through a single call, and the flags take and return bool. The map moves out of the setup state into its own header. The loader and the registration each receive it explicitly. The loader writes to it, so it takes a non-const map. The registration only looks groups up, so it takes a const reference. I considered leaving the map in CSetupState and adding accessors there, but that keeps the broad coupling in place. It also keeps tests building a whole state object just to hold one group. Passing the map in lets the caller own its lifetime and makes the dependency visible in each constructor.

The loader takes the map as a pointer and stores a reference, so it dereferences the pointer at construction. Callers must never pass null, and I'll keep that in mind when updating the call site. In Load I take the raw pointer with group.get() before moving the unique_ptr into the map, rather than relying on what SetAt returns. The map keeps the object alive, so the pointer stays valid for LinkProducts and anything after it. Turning the flags into bools changes the log lines unless I am careful. WriteLog uses %d, so I pass IsOverinstallAllowed() ? 1 : 0 and keep the text exactly as it is. The expressions Value(...) == L"1" already produce a bool, so the old "? 1 : 0" can go away. In DecideOverinstall the conditions stay logically identical. Overinstall is cleared when build and SKU match and repair is allowed. Repair-overinstall is set when overinstall is allowed, the SKU differs and repair is allowed. An early return happens when overinstall is still allowed.

Beyond this file, the group header loses the map class and its memory/utility includes. CSetupState probably drops m_installGroups. CSuiteRegistration gains the map parameter and switches to GetUuid and GetMembers. The code that builds the loader and the registration, probably in the engine's setup flow, must create one map and pass the same instance to both. Any other reader of the old fields, in the engine or in tests, still needs a look and will stop compiling until converted, which is useful here.

The suite registration test should stop putting the group into m_state. It should build its own CInstallGroupInfoMap, fill the group through the setters and AddMember, and hand the map to the registration. For the loader, a test should pin several things. The default group lands in the map that was passed in. Products whose group names match get linked and listed as members. An unknown group name still makes Load fail. An excluded group is skipped. When overinstall is refused, a remove group appears in that same map. The logged flag values should still read 1 or 0.

The rest of the loader is a mechanical conversion to the accessors: ReadInstallPath, ReadInstalledSuite and the family path handling. Control flow and log text stay untouched.